A document or XML file that nests elements absurdly deep can crash the program with a stack overflow. Layout, text extraction and the table index all follow nesting by recursion. Such documents should be refused when opened, with a clear Spanish message naming the file. Plain text reading in the program's own XML files should cope with any depth.

Right now `textContent` and the XPath `stringValue` helper recurse once per child level. Layout, text extraction and the table index also follow tables and content controls by recursion. A hostile part with many thousands of nested levels runs off the stack before anything can report an error. Checking depth everywhere would spread the fix thin. So I'll declare limits next to `nextInOrder` in this header: 256 element levels, 32 nested tables and 64 nested content controls. I'll also add `excessiveNesting(root)`, which returns an empty string when the part is within limits. Otherwise it returns a Spanish phrase naming the limit passed. The check itself must not recurse; it can walk with `nextInOrder`.

In `loadPackage` I'll run the check on the main part and turn the phrase into an Unsupported error. The error names the file when `Document::open` supplies the name. `auxPart` will treat an over-deep part like bad XML and return null. Text reading for conf.xml, usuarios.xml and the application sidecar is a separate case, since those are not refused. There, text gathering becomes an iterative sibling-and-parent walk in `appendTextContent`. The tests should pin down that text at 100,000 levels comes back in document order and that sign-in still works against such entries.